A station's details window misbehaves when its CRS or units are missing from the active database. If the station's grid CRS cannot be found, an emptied Easting field is not refused on save: the station keeps its grid CRS, but the easting can be written to disk as 0. Also, a window that holds an unsaved edit, when switched to a database that lacks its units and back again, leaves the unit lists blank. Its texts are no longer tied to a unit. Grid values should be checked whenever the station has a grid CRS, and unit choices should come back when a database has them.

Today SaveEntity and SaveStation call ReadStationSheet with gridCRS_ != nullptr as the flag for whether grid fields are read. gridCRS_ is the object looked up in the active database, so a grid CRS the database lacks counts as no grid. The easting and northing then go unread and unchecked, and an empty easting is accepted instead of refused. What matters is that the station has a grid CRS at all, so I switch the flag to gridCode_ != 0. I will not try to resolve the CRS first. The code is what the station stores, and the refusal uses the unit lists, not the CRS object.

For units, DatabaseSwitched calls ShowMissingUnits, which sets placeholder text on lists whose unit the database lacks. When the switch leaves a list without a choice, nothing puts the choice back on a later switch to a database that has the unit. A clean window probably re-reads the station, but one with an edit keeps its fields. So after the CRS names are refreshed, each list with currentIndex() < 0 should take SelectComboCode(combo, unitCodes_[l]). A QSignalBlocker keeps this from being taken as a user edit. ShowMissingUnits then runs as before. I also fold its placeholder building into MissingUnitText, keeping the radians note for latitude and longitude.

The tests should cover two cases. In the missing-CRS test, emptying E must give FieldRefusal("Easting", "", "a length in US survey foot"), and the file must hold only the earlier name change. In the missing-units test, an edit to "A4" and a switch to the user database should leave GridUnits at index -1 with the missing-unit placeholder. Switching back should show both lists as "US survey foot", and a confirmed save should change only the name.